Several files carry long single-line loops, one-line function bodies, and lines past the project's width limit, along with inconsistent access-specifier indentation. Bring the source into line with the shared formatting style so reviews and later diffs stay clean and readable.

In this test, a one-line for loop writes to port 0x61 five thousand times, with the call sitting after the loop header on the same line. Other files follow the same pattern. Some loops put their body on the header line, some functions put their whole body on the declaration line, and some signatures, initialisers and printf calls run past the width limit. Access specifiers sit flush left in some places and indented in others. I want one consistent layout, most likely one that a formatter configuration can enforce.

The rule here is that a loop body goes on its own indented line. It is a pure layout change. The loop bounds, the `i & 3` value, and the expectations on `events_dropped` and `dialogs.shown` stay as they are, so the behaviour does not move. No new test is needed. The existing suite should simply pass unchanged. Elsewhere, comment alignment and wrapped parameter lists need matching treatment.